The main window keeps the disc session state as public fields, including the current disc label, the current drive and the engine options, and keeps capture run flags the same way. Any code can read or overwrite them. Opening a disc should live in its own unit with read-only accessors, so it can be tested without the whole window. The end-to-end tests for opening an image must keep checking the label.

Right now the form holds currentDiscLabel, currentDrive and engineOptions as plain members, and the capture flags continuousRunning and timedRunning sit next to them. The tests reach straight into them. I want the session logic to live outside the widget. Drive listing and opening a drive can then be driven by a lighter harness that calls listDrives and openDrive directly, with no menus and no trigger calls. Once that works, the form exposes session() and capture(), and the state is read through currentDiscLabel(), currentDrive(), engineOptions() and continuousRunning().

In this test file I only need to switch the two label checks to f.session().currentDiscLabel(). The expected values stay the same: the picked label in one test and "DVD" after a reload with options in the other. The end-to-end runs still check that snapshots land in the "<label> Images" folder, so the test keeps pinning down that the label chosen at open time drives the capture path. The other suites that read these fields need the same switch to the accessors.